When the CLI's download command is run with --json and a step fails, nothing is written to standard output: the failure appears only as a message on stderr. Scripts that ask for JSON should get a machine-readable error naming the failed step, so they never have to parse the message text.

The download test already makes the server fail on the players step and checks that the run exits with 1, that standard output is empty, and that the existing players file is left untouched. With --json that empty output is the problem. A caller parsing JSON gets nothing on stdout and would have to scrape stderr to learn which step broke. The other commands are getting a shared failure path that writes the line to stderr and, when options.json is set, also writes an error object to stdout. Download should probably go through the same path rather than build its own JSON.

The test should pin down three things. First, exit code 1 stays. Second, stdout parses as JSON with an "error" object whose "step" is "players". Third, its "message" is the same text that appears on stderr, so the two channels cannot drift apart. I rerun the download with --json and --password-stdin against the failing server, right after the plain run.